The main window's source file has grown too large to work in comfortably. Opening, creating and closing databases, the recent-files menu, creating, editing and deleting folders, exporting, and all of the folder and report drag-and-drop handling sit in one file next to the core window code. The folder and report store modules are also still filed among the main-window sources. Split this into smaller, focused pieces without any change in what the user sees or in how the window behaves. This makes each area easier to find, review and test.

Right now the file holds everything `KT_Main` does. `SetDBPath`, `OpenRule`, `LoadRecentFiles` and the Create, Open and Close Database commands cover the database lifecycle. `DeleteFolderCommand`, `CreateFolderCommand` and `EditFolderCommand` cover folder maintenance. `ExportCommand` and its file-local helper `ShownSubtree` cover export. `StartFolderDrag`, `StartReportDrag`, `FoldersDragOver`, `FoldersDragDrop`, `FinishDrop`, `DropFolderOn` and `DropReportsOn` cover drag and drop. None of these areas depends much on the others, but they all share one translation unit, so the file is long and hard to review.

I want to move these groups into their own source files while keeping them as member functions of `KT_Main`. Turning them into free functions or separate classes is the obvious alternative, but they reach into `context_`, `folders_`, `reports_`, `dragMode_`, `loadingTree_` and `dialogFile_` throughout. Keeping them as members means the class declaration and its callers stay exactly as they are, and behaviour cannot drift. The drag-and-drop group goes into a new file that includes `main/KT_Main.h`, `main/FolderTree.h`, the folder and report stores, and the ui helpers for twips, tree navigation, icons and the wait cursor. It also brings along the `using ui::NodeKey` and `using ui::PixelsToTwipsY` declarations it relies on. The database, folder-command and export groups move out the same way. `ShownSubtree` lives in an anonymous namespace, so it has to travel with the export code rather than be left behind.

At the same time, the store headers move out from among the main-window sources into a `folders/` area. These are `Export.h`, `FolderStore.h`, `RecentFiles.h`, `ReportStore.h` and `StartupDatabase.h`. I update the includes in this file to the new paths. `SelectNodeQuietly` stays here, because both the drop code and other selection code call it, and I put it under a section heading about the tree's selection. I also add a small public `FocusFolders()` that gives the tree keyboard focus. None of the moved code needs it, since as member code it can still reach `folders_` directly. I should check whether anything else should call it, for example what happens when an editor closes.

There are several edge cases. Some includes left in this file, such as `QDrag` and possibly `QMimeData`, may no longer be needed here once drag and drop has moved out. I should check this and trim any that are unused, though leaving them is harmless. Every moved function must keep its exact error handling. That includes resetting `loadingTree_` in the catch blocks of `DeleteFolderCommand` and `DropReportsOn`. It also includes the silent refusal when a folder is dropped inside its own subtree, and recounting the source folder before the target in `DropReportsOn`. Nothing in the logic should be rewritten during the move.

Beyond this file, the build configuration has to list the new source files. Every other file that includes the store headers from their old location needs its paths updated, and this probably includes tests and the other main-window sources. If any test reached these headers through the old paths, it will fail to compile until it is updated.

For tests, behaviour should be identical, so the existing suites covering opening databases, recent files, deleting folders, exporting, and dragging folders and reports should pass unchanged. This is a good moment to add coverage of what the user sees through the window. One useful test checks that closing a report editor lists the folder again and gives the tree focus. Another checks that the Edit Report flow proposes the rate shown in the list and refuses a rate too long to store, without opening an editor. These tests pin down that the split kept the window's behaviour intact.